The budget dictionary tests assume seed data that holds a fourth account-structure level, "Paragraf" with code P for year 3, and a user dictionary marked as "Podzadania" for company 1. The shared seed no longer holds either row, so these tests now expect counts and messages the loaders can never give. The tests should match the smaller seed: three structure levels and three user dictionaries. For company 1 they should check that both "Podzadania" and "Działania" are reported as missing. This keeps the tests meaningful and exercises a message for more than one missing dictionary.

The account-structure test builds its expected list from four rows for year 3: Dział, Rozdział, the PROJ project level and Paragraf. It then walks five steps that pair the refresh flag and the year with an expected count. The counts are 4, then 5 after a flag-driven reload, 5 again without the flag, 0 for year 2, and 5 on returning to year 3. Somewhere between steps the test probably adds one row, which is why a reload raises the count by exactly one. Because the seed no longer carries the Paragraf row, every count for year 3 has to drop by one, giving 3, 4, 4, 0, 4. The year-2 step stays at 0.

I will not make the loader itself leave out the P level. That would hide a data problem inside a loader that should return what the table holds. The cause lies in the seed data, so the test should describe the data. The expected vector loses the Paragraf entry and keeps the other three strings exactly as they are, including the `_cp` conversions for the Polish text.

The dictionary test has the same cause and a second effect. With the "Podzadania" dictionary gone from company 1, the loaded $GGG:KARTOTEKA_U list holds 3 entries instead of 4. The second step, which expects missing-item messages, now has to expect two boxes: the "Podzadania" message first and then the "Działania" one. I am inferring that order from the order the company-2 step already uses (Funkcje, Zadania, Podzadania, Działania, then the summary). It probably follows the loader's check order, but I should confirm that against the loader before I rely on it. The company-2 step already builds the "Podzadania" text inline. I will lift it into a named string next to `dzialania` so both steps share one spelling and cannot drift apart.

The last part of that test inserts a new dictionary row and sets przeznaczenie = 3 on dictionary 3. Without the flag the count must not change, so the 4 becomes 3. After the flag is set, the reload adds two rows, so the 6 becomes 5. The difference stays at two, which confirms that only the baseline moved and the reload logic is unaffected.

The concurrency test checks for torn lists by accepting only 0 or the full count for both $GGG:KARTOTEKA_U and $GGG:STRUKTURA_KONTA. Both full counts become 3. If I left them at 4, every complete read would be counted as torn and the test would fail for a reason unrelated to concurrency. The filter-tree check in between depends on other data, and I will leave it alone. Other tests that share this fixture may also count these rows, so they still need a look.

The tests should pin down four things. The exact structure rows come back for year 3, and year 2 stays empty. A reload happens only on the flag or a change of year. The company-1 step names both missing dictionaries in order. And the concurrent readers only ever see an empty list or a full three-item list.